During an automatic run the main window gives no sign of how far the program has got or how long it has left. It also offers no way to slow the feed down or speed it up while the machine is moving. Operators want to see the current block, a progress bar, the time elapsed and an estimate of the time left. They also want to change the feed override from the keyboard with "+" and "-", during a run or ahead of the next one, so they can react to the cut without stopping it.

Right now the main form wraps Automatikbetrieb in a Laufsperre and ignores its result, so a finished run and an aborted one look the same. Nothing in the status area reports progress. On the interpreter side, Befohlen caches the commanded velocities and step rates per feed setting but has no notion of an override. That is being added there: ProzentFuerFahrt picks the operator's percentage for feed moves of a running, non-redirected run, and scaled rates via RatenSkaliert. The form has to expose this to the operator.

In the form header I declare SchaetzungSetzen to take a shared_ptr to a const Laufschaetzung, plus VorschubAendern(richtung). The key handler calls VorschubAendern for plain "+"/"-" and leaves Ctrl+"+"/Ctrl+"-" to the zoom shortcuts. The estimate is held twice, as schaetzung_ and laufSchaetzung_. A new estimate set mid-run should not disturb the countdown of the run under way, so the run keeps its own copy. A null estimate means the time-left field stays empty rather than showing a wrong number.

Progress is split into four steps. FortschrittAufbauen builds the row in the status column. FortschrittBeginnen takes the start line, meaning the Anwahlsatz index or 0. FortschrittAuffrischen is driven by a QTimer. FortschrittBeenden receives whether the run started. These need forward declarations for QBoxLayout and QProgressBar, and the Restzeit header. Tests should pin down that VorschubSchritt clamps between kVorschubMin and kVorschubMax and that direction 0 leaves the value unchanged. They should also check that rapid moves, moves outside a run and redirected runs stay at kVorschubNormal, and that the cached rates are recomputed when the percentage changes.